The compose tests are split into small overlapping cases, as are the other test files in this cleanup. Each fixture and test adds noise and setup without adding coverage. I want the number and name composition checks gathered into one clearer test that still pins the first-gap filling behaviour, so the suite stays easy to read and maintain.

Right now one test checks that ComposeWithNumber fills only the first gap across several values. That includes a negative value shown as 0 and a template whose second gap stays a space. A separate test then checks ComposeWithName, including the heal message composed twice from a fixed 16-byte field. Both tests exercise the same rule: only the first gap is filled. So I am merging them into one test, renamed to say it covers both a number and a name. A short comment marks where the name and heal-message part begins. This matches the wider pass over the other test files, which is folding related cases together and cutting repeated setup.

I am also dropping the "nogap" assertion, which pins that a template with no gap gets the number appended. Probably no real message template lacks the gap, so I don't want that fallback locked in here. Before removing it, I still need to check whether any caller relies on it. Everything else must stay exactly as asserted: the boundary values, 40000, -7 giving "a0b", and the empty-name and twice-composed heal cases.